The ECG review window and the stress review window each carry their own identical copy of the EDF+ export flow. That covers choosing a default file name, showing the save dialog, adding a missing ".edf" suffix, writing with a wait cursor, and warning when the write fails. Any fix to one copy has to be repeated in the other by hand. Export should behave the same from both windows and be kept in one place.

Right now EcgReviewWindow::on_btnExportEdf_clicked builds a default name with TEdfExport::defaultFileName, using the anonymous setting. It opens a QFileDialog in the home directory filtered to EDF+ files and returns if the path comes back empty. It appends ".edf" when QFileInfo finds no suffix, then calls exportEdf. exportEdf puts TEdfExport::write under a WaitCursor and turns any std::exception into a QMessageBox warning, returning false. StressReviewWindow repeats this line for line. The duplication is the whole problem.

I'll move both pieces into a small shared helper, EdfExportPrompt. It gets a run(parent, study) for the dialog-driven path and a write(parent, study, path) for the direct path. I'm keeping exportEdf(path) on each window as a one-line forward because other code probably calls it with a ready-made path, and that still needs a look. A common base class for the two windows would also remove the duplication, but that is far more invasive than a free helper.

Each window then drops its TEdfExport, WaitCursor, QFileInfo and QFileDialog includes. The behaviour to pin down in a test is the same as before. A cancelled dialog writes nothing. A path without a suffix gains ".edf". A failed write shows a warning and returns false, and a successful write returns true.